Some test files do not match the project's formatter settings. Lines run past the column limit, and third-party headers such as gtest sit above the standard library includes. Reformat the tests so a formatter run leaves them unchanged and diffs stay clean.

In this space test, the EXPECT_EQ on Probe::Journal() that checks the byte-wise name order of updates passes its Journal initializer as the second argument, aligned after the opening parenthesis. The formatter now wants a different wrap. It keeps Probe::Journal() alone on the first line, then moves the whole Journal{...} list to the next line, aligned after the opening parenthesis of EXPECT_EQ, so the entries fill each line up to the limit. I am only rewrapping. The strings and their order, from "B/Button.Update" through "c_UI/Sprite.Update", stay exactly as they are, so the test still checks the same behaviour.

The same rule applies in the other test files: game object, levels, game runs and script. They also need their include blocks reordered so the standard library headers come first and gtest, gmock, rapidjson and lua headers follow. I will not touch the logic. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to change.